The phase measurement tool can say why a phase's horizon is what it is, but it cannot say whether a better transfer order exists or how close production comes to the bounds. With exploration requested, each phase should get a text line and a JSON object. These should report production's horizon, the best horizon found, the improvement, both lower bounds and the share of the gap closed. A run-level summary should sum these over the phases.

Each phase already carries an optional explanation. The report code turns attribution parts into output, and the JSON writer sums attribution over the explained phases. I am adding a matching optional exploration result to the measured phase. In this file I need the derived numbers and the text line. Improvement is production minus best. Improvement percent is measured against production's horizon and is zero when that horizon is zero. Gap closed is measured against production minus the chain lower bound. When production is not above the chain bound there is no gap, so I return an empty optional and print "none" rather than dividing by zero or by a negative gap.

I round both percentages to hundredths once, in one helper, so the text line (printed with two decimals) and the JSON doubles carry the same value. The line prints the fingerprint as 16 hex digits. The JSON writer does the same, so the two outputs agree. A test should check four things: the zero-horizon case, the no-gap case giving "none" and a JSON null, rounding at a half-hundredth boundary, and the run totals summing production, best and chain bound across phases. improvement() subtracts unsigned values, so it assumes the best is never worse than production. That probably needs a look in the exploration code.